Every control carries a lot of state that few controls ever use: tooltip text and width, user data, the virtual window name, background and foreground image records, the shortcut key, float percentages, custom attributes, and seven delegate lists for lifecycle hooks. Each control object pays for all of it, and the member order also leaves padding between fields. Skins build many controls, so this adds up. Controls should shrink. Every getter must still return the same default until its property is set, and hooking a control's life should still work through a small, explicit interface.

Right now the control class holds the rarely used members inline. These are m_virtualWnd, m_toolTip, m_toolTipWidth (300 by default), m_shortcut, m_userData, m_floatPercent, two ImageDrawInfo records, and a CUIStringMap of custom attributes. It also has seven public CDelegateList members, from initDelegates to postPaintDelegates. Bools, ints, RECTs and pointers are mixed together in no order, so the compiler probably pads between them. Most controls never set any of these parts, but every control still builds and stores them.

I want to move that group into a separate struct behind a std::unique_ptr. It stays null until a setter first needs it, and a protected Extras() creates it on demand. The header then only needs a forward declaration, and the UIStringMap include can go. I keep the hot members inline: pos, padding, fixed sizes, colours, border and flags. Then I order them by size, pointers and UINT_PTR first, then strings, RECTs, SIZEs, ints and DWORDs, and the bools last, so nothing is left as padding. Splitting into several smaller side objects would add one pointer per group. A single lazy block is simpler, and a control that sets any rare part probably sets others too.

The public delegate lists can't stay as members if they live in the extras. I replace them with two calls, one to add a hook and one to call a hook's delegates, keyed by an enum of the seven moments. The comments that sat on each list move onto the enum values. Calling a hook must not create the extras. With no extras it just answers true, so painting, events and the destructor of a plain control never allocate. The destructor still removes custom attributes and then calls the destroy hook. SetPos keeps its m_inSizeEvent guard around the size hook.

The getters need care. GetBkImage and GetForeImage return const references, so without extras they need a reference that outlives the call. I'll use a static empty string in the source file. GetToolTip returns by value and can return an empty string. GetFloatPercent returns a default FloatPercent. The tooltip width getter must still give 300. In PlaceFloatInParent I read the percentages once through a non-virtual call to CControlUI::GetFloatPercent, so a subclass override can't change the placement maths.

Other code reaches into these members, and all of it has to change. The GIF control's PaintBkImage reads m_bkImage directly. It only gets there once frames are loaded from the background image record, so the extras must exist by then, and a comment should say so. Its SetAnimImage clears the image and has to check for null extras first. Any other subclass or caller that uses m_bkImage, m_foreImage, m_customAttributes, or the delegate lists such as eventDelegates.Add still needs a look, and so do the existing tests that add delegates that way.

The test should go through each rarely set attribute: tooltip, userdata, virtualwnd, bkimage, foreimage, shortcut, float, and one custom attribute. It should also have a case where nothing is set. For each case, the set attribute reads back its value and every other attribute reads as its default, tooltip width included. That shows the lazy block starts fully defaulted and setting one part leaves the rest alone. The test should also check that calling the event and paint hooks with no delegates returns true. The existing delegate tests switch to the new add call and should behave as before.